Suits and game types are both plain ints, so the compiler accepts a game type where a suit is expected, and the reverse. Nothing then enforces the rule that types 1..4 are suit games whose trump suit equals the type. Make suits and game types distinct types so that such mix-ups fail to compile, keeping the same numeric values and the same behaviour everywhere, this bidding-value dialog included.

Today Suit and GameType are aliases of int. In DIALOG_REIZWERTE_BASE::matadorsFor, a suit game type passes straight into EINBLATT::spitzen, which probably takes a Suit. In DIALOG_REIZWERTE_KALKULATOR::initDialog, the integer sum GAME_CLUBS + i goes straight to gameTypeName. Once both become unscoped enums with an int base, the values are unchanged. Enum-to-int still converts implicitly, so comparisons and arithmetic keep compiling. But int-to-enum and enum-to-enum no longer convert, so these two calls break.

For matadorsFor, I use an explicit mapping from a suit game to its trump suit. The guard already limits type to clubs..diamonds, so the mapping never yields SUIT_NONE there, and the matador count stays the same. A bare static_cast would hide the intent. For the button labels, GAME_CLUBS + i is a plain int loop, so a static_cast to GameType is enough and avoids adding increment operators just for this loop. Other callers, such as the other dialog filling suit buttons, the status text and the game-name helpers, need the same treatment. Tests should pin down that gameTypeName keeps its results for every type from GAME_NONE to GAME_RAMSCH and stays empty for out-of-range values.